When this computer's disk fills up partway through a build, the messages give no hint of the cause. Saving the restore point fails with the usual "couldn't protect your files". A write failure is reported like any other write failure. A failed commit says only that the change couldn't be saved to history. People retry and fail again. When the disk is full, each of these messages should say so and tell the user to free up space first, while still saying what happened to their files.

Separately, if the plan was read but the key check could not run on it, the build wrongly says it "couldn't read the plan". That case needs its own accurate message.

Today, `save_the_restore_point` has one reply for any failure of `on_disk.save`: the fixed `cannot_protect` sentence. `write_the_files` picks one of three sentences, depending on whether a restore point exists and whether `put_back` left anything behind. `commit_the_change` checks for a busy history and for being inside another history, then falls back to `history.commit_failed_message`. None of these paths looks at the failure text, so a full disk reads exactly like any other fault. Both key-check spots, `keys_in_the_plan` returning nothing and `read_file` failing, end with `plan_unreadable_for_keys`. That is wrong for the first case, because the bytes were read.

I want one small predicate, used in all three places, that recognises a full disk. The failure strings already go through `error_kind_of`, and a "StorageFull" kind is the natural signal. Commits are the hard case. libgit2 often fails on a full disk with no useful message. I am making its error text name the full disk where it can, but I don't fully trust that. So for the commit alone I also ask `statvfs` about the project root and treat `f_bavail == 0` as full. The folder argument is optional, and the restore-point and write paths don't pass it. Their failure text comes from our own writes and should already carry the system's error, and probing the disk there adds little.

The `statvfs` fallback is deliberately strict. It fires only when no block at all is available to the user. A disk that is merely nearly full, where one large write failed, is not named. I would rather miss that case than blame the disk for a commit that failed for some other reason while space happened to be low. If `statvfs` itself fails, the fallback returns false and the ordinary commit message stands.

The write path needs care, because the page line and the restore state both matter. With no restore point, I use a disk-full variant of the no-way-back sentence, still followed by `stopped_write_line`. With a restore point, I put files back first, then hand `list.needs_seed` and `left` to a new message builder in the shared message code. An empty `left` gives a full "put every file back" sentence, signer or plain, and it must not get the page line, matching the existing put-back branch. A non-empty `left` gives the disk-full incomplete sentence plus `left_sentences`, with the page line, as the incomplete branch does now. The ending kinds ("cannot_protect", "write_failed", "commit_failed") stay the same, so callers that switch on them are unaffected. For the commit, the new `disk_full_message` goes through `failed_save` like the old message, and it keeps the repo notice through `with_added_lines`.

Other things that change with this: new sentences in the strings header, including `plan_not_checked_for_keys`, which replaces the unreadable sentence only where `keys_in_the_plan` fails. Also the history header declaration and the include of that header here. I am also expanding the comment on `check_project_root` to say why a folder that differs from the registry's is refused rather than only logged: committing files that no test ran on would look like a pass. That is wording only, with no change in behaviour.

Tests should pin down the following. A restore-point save failing with a StorageFull-kind error gives the disk-full protect sentence, and any other error still gives `cannot_protect`. A disk-full write failure yields the correct sentence in each case: no restore point, fully put back with and without the signer, and partly left. A commit failure whose text carries the full-disk error reports the disk, and an ordinary commit failure keeps `commit_failed_message`. A plan that reads fine but fails the key check gives the new "couldn't check" sentence, while an unreadable plan keeps the old one.